The panel simulator's header is laid out unevenly, and the same is true of its implementation file. One include sits out of alphabetical order. The kAllEventKinds initializer has columns that drift from row to row. Trailing comments on User, Sked and Answer fields start at different columns. One MakeEvent overload wraps differently from the line above it. In the implementation, some lines run past the limit while others are split early. I want both files formatted consistently with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The header declares the panelsim model. It defines the EventKind constants and the kAllEventKinds array, the User, Sked, Token and Answer structs, and the PanelModel class. The content is correct, but the layout looks like a mix of hand alignment and partial formatter runs. The includes are sorted except for utility, which sits right after array. The kAllEventKinds initializer packs five names per row with ad hoc padding, so the columns don't line up. The field comments in User are padded to at least two different columns, and the Sked and Answer comments carry extra spaces. The second MakeEvent overload breaks after f1 even though r would fit on the first line.

The likely cause is that nobody ran the formatter over these files after editing them. So I don't want to hand-align anything. I want the output the formatter itself produces, so a future format run is a no-op. The implementation file changes along with the header. There, the long for loop that fills u.levels and the u.name concatenation get wrapped, and the holiday loop body moves to its own line. Going the other way, the READAUTHORITYLEVELS check folds back onto one line, so the line limit is evidently wider than 80 columns. The kPointNames table gets re-padded into even columns too.

I could re-pad the tables by eye, but that just recreates the drift the next time someone adds an event kind. Letting the formatter choose the packing is better. It fits six EventKind names per row in the header, in aligned columns. Trailing comments within a block of consecutive fields align to a single column. In User, that column is set by the longest declaration, the levels array. In Sked, the minutes comment ends up aligned with none of the comments above time_edit, because the bool line without a comment breaks the run. That looks odd but is the formatter's normal behaviour, and I'll accept it rather than fight it.

The main edge case is making sure nothing semantic moves. The kAllEventKinds array must keep the same 21 entries in the same order: kPointAlarm through kTamper, with kPointUnbypass now ending the first row instead of starting the second. Moving the utility include after string_view changes no lookup. The implementation already relies on std::pair in its structured bindings, and the other headers don't depend on include order. The comment text in the structs stays word for word the same. Only the whitespace before the // changes.

Nothing else needs editing beyond these files. It is probably worth checking whether other sources in the directory have the same drift, and whether the formatter config is checked in so this stays stable.

For testing, the existing build and unit tests should pass unchanged, since behaviour is identical. The useful extra check is that the formatter, run in dry-run or check mode over these files, reports no changes. A test that iterates kAllEventKinds and checks its count and order would also confirm the re-wrapped initializer lost nothing.